Clearing bloodstains wipes the stain target and the floor-patch map, but the floor-patch squares built from that map stay behind and can keep being drawn. They should go whenever stains are cleared. While in this code, I also want one shared identity rotation in place of the three private copies, and no redundant guards or teardown.

Right now `clear_bloodstains` empties `floor_patch_map` and zeroes `floor_patch_count`, but it leaves `floor_patch_vertices` alone. The squares built from the old map survive the clear. The fix is to clear that vector in the same place, after the map is emptied. It should not only be freed in `destroy_meshes`, where a swap currently releases it. Once the clear happens there, the swap in `destroy_meshes` and, in the destructor, the swap of `stain_queue` and the clear of `floor_patch_map` look unnecessary, because the members free themselves. That is probably why `<new>` is no longer needed either.

The identity rotation exists three times. `draw_blood_drop` has `drop_rotation`, another drawing file has a static `identity_rotation`, and the constructor has `identity3` for the 3 x 3 basis. I'll define both forms once, with extern declarations in the header, and make the blood drop use the shared 3 x 4 one.

`draw_fluid_blood` clamps its count to `FLUID_VERTICES_MAX`. I'm dropping that clamp because `add_fluid_vertices` should already refuse anything that would pass the limit. I still need to confirm that its bound check really holds, since the draw would otherwise read past the buffer.

Tests should pin three things. After `clear_bloodstains` with shaders on, no patch vertices remain. The fluid count never exceeds the maximum after repeated adds. Drops still render unrotated.